When the response-head parser receives a status line, it reads the status code from bytes past the end of the line it was given if the line is cut short. A truncated line can then look like an interim 100 response. The code should be read only from within the line handed over. If a status line has no code, the response should count as final.

CurlResponseHead::take gets each header line as a view into memory that may go on past it. When it picks the status code out of a status line, it probably takes the digits at a fixed offset after the protocol token without checking that they lie inside the view. So a line like "HTTP/1.1 " whose view stops before the code can pick up "100" from the bytes that happen to follow it. The parser then treats the block as an interim Continue and waits for another head. I want the code parsed only from characters inside the given length. I'll bound it on the view's size, not assume a null terminator or the full buffer. If there are no digits, or too few, the line still counts as Line::Status, but the code is treated as missing, so the response is final.

The test should build a full "HTTP/1.1 100 Continue" string and pass take only its first 9 characters. It then checks that take still reports Line::Status. Next it sends a bare "\r\n" and expects Line::FinalEnd, not an interim end. That pins down both that nothing outside the view is read and that a missing code means a final response.